When the console asks for traffic totals per client address or per user, the event loop first copies every row, name strings included, before another thread writes the reply. With a hundred thousand addresses that copy is work done on the loop while every other client waits. The loop should do far less per request. The reply must still list each kept name once, in name order, and must match the totals as they stood when it was requested, even if addresses are bounded away before the reply is written.

Today `TrafficStats` keeps `byIp_` and `byUser_` as `std::map<std::string, Totals>`. `TotalsOffLoop` calls `SnapshotTotals`, which copies the whole map into a vector of pairs on the loop, and `TotalsReply` then writes that vector on the reply builder's thread. The expensive part is copying each name string. The numbers are small, and sorting does not need to happen on the loop at all.

I plan to move the totals into a slot-based `TotalsTable` whose `Snapshot()` copies only the numbers and hands out the names through a shared pointer. That means the table must never change a names vector that a snapshot still holds. It probably needs to replace the vector rather than edit it in place when a name is added or bounded away. Slots freed by `Bound` keep an empty name, so `TotalsReply` skips empty names, sorts the remaining slot indices by name, and writes them in that order. Order then comes from the sort, not from the map. `Bound` moves out of `TrafficStats.cpp` into the table, `Totals` stays as an alias for `TrafficTotals`, and `ByIp()` and `ByUser()` return the table. Any other caller that iterated or looked up those maps still needs a look. `size()` and `count()` must keep working.

The test should pin two things. First, a reply built from a snapshot taken early gives byte-identical text after many more addresses arrive and the bound evicts some of them, including the very address in that snapshot. Second, a fresh reply lists exactly as many addresses as the table holds, and in sorted order, even though slots get reused out of order.